The main window still hard-codes its look: the picture-selection caption is a fixed Japanese string, and the background and text colours, the end-of-game caption, the option captions and the title, button and choice pictures are not taken from the game's resource component. They should all come from that resource library, looked up by numeric id, so the game can be restyled without a rebuild. Colour and number values in the resources are stored as text, in decimal or in "&H" hex form. A bad value, an out-of-range id or a missing resource must raise a clear, numbered application error rather than quietly showing something wrong.

Today the shared window helpers only deal with geometry: rounding positions and cursor hit-testing. There is nothing that reaches the resource component, so frmMain sets lblSelect's caption to a literal and leaves colours and pictures alone. The resource component already exists behind the component layer. createObject<T> with qel::kClsidQelRes gives me a _QelRes, and that interface takes an Id, an optional Mode, and then hands back a string or an IPicture through out-parameters with an HResult. What's missing is a thin layer that turns that calling style into plain values and exceptions that event handlers can use.

I'll add GetResStr and GetResPic next to the existing helpers. _QelRes::Id takes a 16-bit id, but callers work in 32 bits, so I narrow explicitly. An id outside the int16 range raises errors::kOverflow instead of wrapping to another resource. Every member call goes through one checker. kResourceNotFound becomes "Resource with identifier '…' not found" with the step named. Any other failure is still reported under kResourceNotFound, but with the step, the id and resultText, so the report says what actually broke. GetResPic adopts the raw IPicture into a ComPtr so its reference is released, and a null picture gives an empty QImage. I create a fresh object per call rather than caching one. The calls happen at load, selection and game end, so the cost doesn't matter, and a shared object would carry Id/Mode state between callers.

Colours are stored as text holding a long in low-byte-red order, so ColorFromText goes through LongFromText and unpacks red, green and blue from the low three bytes. I don't use QColor's own name parsing because the stored values aren't colour names. Plain QString::toInt isn't enough either: the text may be "&H"-prefixed hex or a decimal with a fraction. The reader trims the text and accepts "&H" in either case, followed by one to eight hex digits. Exactly eight digits are read as a signed 32-bit value, so "&HFFFFFFFF" is -1. Anything else goes through toDouble. LongFromText rounds with nearbyint, which is ties-to-even under the default rounding mode, like Nearest. Unparsable text raises type mismatch, error 13, which I keep as a local constant. A value outside int32 raises overflow. SingleFromText applies the same reader and rejects magnitudes beyond float's maximum.

Edge cases I want handled: "&H" with no digits, nine or more digits, and hex digits toUInt refuses all fail as type mismatch. Surrounding whitespace is tolerated. Whether toDouble accepts words like "nan" or "inf" still needs a look, because the range checks rely on ordinary comparisons.

Beyond this file, modCommon.h needs declarations for the five functions and a kPictureBitmap picture-type constant, probably there. frmMain then sets background colours from resource 3, lblTime's and lblSelect's text colours from 5 and 6, and lblSelect's caption from 7. It loads the title picture from 1 and the command buttons from kCommandPictures. In ShowPictureSelection it loads the choice pictures and option captions from 100–102. At game end it colours lblEnd from 9 and captions it from 8. That last one needs a caption setter that keeps the label centred. A timer for the hover pictures also goes into frmMain.

Tests should pin down: "&HFFFFFFFF" gives -1 and "&HFF" gives 255; "2.5" rounds to 2 and "3.5" to 4; "2147483648" overflows and "abc" gives error 13; ColorFromText("&HFF") is pure red while "&HFF0000" is blue; id 32768 overflows before any component is created; and a missing resource produces the not-found message naming the id and step.